When a linked item changes, the automation clients' item-change event is raised from inside the database's change notification while the database lock is held. A slow or blocked automation client can therefore stall every other reader and writer. The event should be raised only after the lock is released, still in the order of the writer's changes. Separately, a caller needs to store a value that auto-creates the item for just that one write, without disturbing the configured auto-create setting or default value.

Today TVIDidadaDatabase overrides NotifyChanged, which ItemChanged and PutValue call inside the Lock guard, and that override sends the automation item-change event for linked items. The lock is recursive and held for the whole call-out, so any client latency becomes database latency. I want to split this. NotifyChanged stays under the lock. A new virtual PublishLinked, taking a key and value copy, runs afterwards. The base class captures the item's HasLinks, the key as the caller spelt it, and the value while still locked. After the guard, a RaiseLinked helper calls PublishLinked, turns a std::exception into false, and ANDs the outcome into the result. Copying key and value is necessary because the item may change once the lock drops. PutValue currently has a no-observer fast path that returns early. That path has to go so linked publication happens with or without an observer. The thread_local buffers reuse allocations, as the observer copy already does. The derived class then stops overriding NotifyChanged and overrides PublishLinked instead.

SetValueCreating takes the lock, saves AutoCreate and DefaultValue, forces auto-create with an empty default, stores, and restores both even if StoreValue throws. Tests should pin several things. A linked change is published after unlock and in write order. A throwing publisher yields false. PutValue publishes linked changes without an observer. After SetValueCreating, the auto-create switch and default are unchanged.